The block-interpolation test repeats what other cases already cover. Its evenly divisible parameter run from 0x00 to 0x40 cannot catch a wrong step size or rounding. The suite should keep only cases that each pin a distinct behaviour, so it stays lean and a failure points at one thing.

The interpolation test first checks that pasting with nothing copied fails. It then interpolates the parameter field twice. The first run goes 0x00 to 0x40 across five lines and expects steps of 0x10. Because 0x40 divides evenly over four steps, any reasonable method gives the same answer, whether single or double precision and whether it truncates or rounds. So that case shows nothing the next one does not. The next run goes 0 to 10 across seven lines and expects 0, 1, 3, 4, 6, 8, 10. That case pins both the single-precision step and the truncation, as its comment notes that a double step would give 5 on the fourth line.

I'll drop the even case and keep the uneven one, which also still checks that both endpoints come through unchanged. The empty-paste check and the velocity member pointer stay as they are. The same pruning of overlapping cases is going on in the player, key-editing and song-model tests, so this fits that cleanup. No production code needs to change.